`CSymbolTradingTimes::WeeklyClosed` builds a fresh list of closure days on every call only to ask whether one day is in it. It is called often, so the repeated allocation and scan are wasted work. I want the membership check done without allocating, and with exactly the same answers for every combination of closing day, opening day and queried day.

Today `closure_span` starts a vector with `close_day`, then steps forward a day at a time, wrapping from 7 to 1, and appends each day until it reaches `open_day`. When the two are equal it goes right round the week, so every day ends up in the list. `WeeklyClosed` then loops over the vector with an OR to see whether `day` appears. All that is really asked is whether `day` lies on a circular walk. I could keep the vector and stop the loop early, but that still allocates. Instead I measure `day`'s forward offset from `close_day` modulo 7 and compare it with the walk length, which is `(open_day - close_day + 7) % 7`, or 7 when the two days are equal. That length makes every offset from 0 to 6 qualify, which matches the full wrap. The `+ 7` keeps the modulo operands non-negative for days 1 to 7.

One edge case needs care. If `day` could ever fall outside 1 to 7, the old search would return false, while the arithmetic might return true. I still need to check that callers always pass days in that range. `<vector>` is no longer needed. A test should compare the two versions for all 7×7×7 combinations of close, open and queried day, with equal close and open days covering every day.